Two of the mail monitor tests, AHotDriveSendsOneAlertMailAndItsWebhook and ARisingCountIsMailedAndPosted, each contain the same inline block that opens a registry profile, builds the local webhook URL for a test server and writes it into the profile. This duplication makes the tests noisier than they need to be and invites drift if the way the webhook URL is stored changes. I want that setup expressed once on the MonitorMail fixture, so each test states the intent in a single line and behaves exactly as before.

Today both tests open a scoped block. Inside it they take a monitor::RegistryProfile from Profile() and build a wide string with WebhookUrl("https"), which is "https://localhost:" plus the server's port plus "/hook". They then call monitor::WriteText with monitor::kWebhookUrl, widening the URL into a std::u16string through a character-by-character copy. The block exists only so the profile object goes out of scope before StartMonitor() runs, which probably releases or flushes the registry handle.

The fixture already hides URL construction behind WebhookUrl, so the natural fit is a sibling const helper, StoreWebhookUrl(server), next to it. It does the same three steps inside its own function scope. That keeps the profile's lifetime ending before the helper returns, the same guarantee the braces gave. I am not adding a general "write setting" helper because only this one setting repeats. I keep the server name as a parameter rather than hard-coding "https", matching how WebhookUrl and StoreMailSettings take server names.

The helper can be const, since WebhookUrl is const, and it only needs Profile() and servers_. The char-by-char widening to u16string is unchanged, and it is fine for the ASCII URL. Nothing outside the fixture changes. No new test is needed. The existing two tests still check that the webhook count on "https" rises after StartMonitor, and that confirms the refactor keeps behaviour the same.